The MariaDB restore test suite has one slot that works directly on the deleted-rows table instead of going through the shared restore checks the other slots use. It drops that table from the shared database mid-suite and pulls in deleted-rows headers only for itself. The suite should only drive the shared checks, while the behaviour it covered keeps coverage in a better-suited place.

Today the suite's slots merge_and_undo, restore_with_taken_key_data and restore_with_taken_key delegate to restore_checks helpers against m_db, with QFETCH supplying a kind. The exception is table_made_again_is_left_alone. It drops 削除済みデータ and calls ensure_deleted_rows_table. It then inserts customer 7 (岩田商店) and, inside a Transaction, records it with remember_deleted_rows and deletes it. After the commit it calls ensure_deleted_rows_table again and expects list_deleted_rows to return one entry whose summary is 岩田商店. It is the only reason this file includes db/deleted_rows.h and db/deleted_rows_schema.h. Dropping a table on the shared connection also means the test leaves state behind that later slots could depend on, so results may hinge on slot order.

I'm removing the slot, its declaration and the two includes. That leaves the file as a thin driver over restore_checks, with db/database.h, db/schema.h and restore_checks.h still included. I'd rather not keep a backend-specific copy of a scenario that isn't really about restoring. The property still matters: recreating the table must not wipe existing rows. So I need to confirm, probably in the shared checks or the schema tests, that a test still pins it down. That test should fill the table, run ensure_deleted_rows_table again, and assert both the row count and the stored summary.